The reusable engine pieces (animation curves, the object registry, input controls, the vector math, objects and resource placeholders) are still mixed in with the tank game's own code. Split them into their own library so other games can reuse them, and make this test file build against that library.

This test file pulls in animation/curves.hpp, animation/object_registry.hpp, input/controls.hpp, math/vec2d.hpp, objects/object.hpp and resources/placeholders.hpp as if they were ordinary project-local headers, sitting beside app/config.hpp, game/world.hpp and bench/percentile.hpp. Once those engine headers move under a tank/ include root, and the registry moves from animation/ to objects/, these includes break. I'll switch them to angle-bracket tank/... paths and group them in a block of their own. The game, app, bench and test-support headers stay as quoted includes, separated by a blank line, so it is clear which side of the split each one belongs to.

Nothing else in this file needs to change for the move. Other sources have to follow the same pattern, and the build has to put the library's include root on the test target's path. The check here is simple: the test still compiles and links, and it behaves the same as before.